A file whose name, or whose folder's name, is not valid UTF-8 cannot be opened on Linux today. Naming it on the command line of the editor or of trevalune-cli fails with "file missing", and Qt's Open dialog lists it with replacement characters but then refuses it as missing. Such files should open by all three routes. When two names on disk read the same once decoded, so the file cannot be told apart, each route should say that the name cannot be read rather than claim the file does not exist. Otherwise users are told something false about files they can plainly see.

Today `ReadInto` builds a `QFileInfo` and a `QFile` straight from the `QString` path it is given. By the time a name reaches it, Qt has already decoded the bytes. On the command line that happens in the argument list, and in the dialog in its directory listing. Any byte that is not UTF-8 becomes U+FFFD. Encoding that string back does not give the original bytes, so the existence check and the open both look for a file that is not there, and the user is told it is missing.

Carrying raw bytes through every layer is not practical. The editor's `ParseCommandLine`, `ShowMainForm` and the `UserDialogs` interface all speak `QString`, and the dialog only ever hands back what it listed. So I recover the file at the point of reading instead. A path that does not exist as given, and that holds replacement characters, is matched against the entries of its folder, probably component by component so a non-UTF-8 folder works too. `ReadInto` then goes through a reachable path first and reports a reason when no single match exists. The Open dialog needs its own piece: `QFileDialog::accept` rejects a name that does not exist. An accept override lets one selected name that contains U+FFFD and does not exist close the dialog, so Open can resolve it or explain why it cannot. The CSV open dialog gets the same subclass.

The main edge case is ambiguity. Names such as "\xfe-twin.exe" and "\xfd-twin.exe" decode to the same string, so no match can be picked honestly. There the message must be the "name cannot be read" one, "имя файла не читается", and not "missing". For the CLI that refusal should end with exit code 2. Relative names matter as well, because the lookup has to start from the current folder. Both the editor and the CLI can be given either form.

The test has to create the files by their bytes, since Qt's own file API would re-encode the names. I write them with `fopen` and create folders with `mkdir` on the encoded prefix. `QTemporaryDir` cleans up by decoded names, which miss these files, so a scope guard removes them with `unlink` and `rmdir`. The CLI runs through the shell with each argument single-quoted as raw bytes. Its output must equal `ExportTableCsv` of a document opened from the expected sample, or, for the twin case, contain the unreadable message with exit code 2. The editor route feeds `ParseCommandLine` the argument as Qt would decode it, changes into the temporary folder for relative names, then waits for either a loaded file or an error.

The dialog route uses the real `QtUserDialogs`, driven by a timer. The first time a `QFileDialog` is up, it selects the decoded absolute name and queues `accept`, as the Open button would, so a message box it raises is still answered by the timer. If the dialog is still up on a later tick, it has refused the name and is rejected, which keeps the loop from hanging. Message boxes are recorded and closed. On success I check that no messages appeared, the target name equals the decoded absolute path, and the image bytes match. On refusal I check that exactly one message appeared and that it names the unreadable case.

The whole test is Linux-only and needs `TREVALUNE_CLI_PATH` defined. The build setup probably has to pass that definition to this test target, which still needs a look. The test also needs `table_csv.h` and the POSIX headers.